Report pages can only be finished by writing a file into a folder on disk. This ties report generation to the file system. It makes it hard for the reports to be written through a common output, for the CLI `report` command, and for the Reports dialog to share one path. Tests also need temporary folders. A finished page should be writable to any device, such as an in-memory buffer, so the same bytes go wherever the caller decides.

Today ReportPage::FinishReport takes a path without an extension and writes the page there. It appends ".htm" itself and returns the written file name. The page is a UTF-8 BOM, the body lines each ending in CRLF, and the footer. Because the page decides the location, callers can't direct the bytes elsewhere. The fixture elsewhere now runs reports through a registry with a MemoryReportOutput that is committed, and reads bytes back per ReportFile. So FinishReport should take a QIODevice to write into, and leave naming and folders to the output layer.

The report functions that call FinishReport with a path, such as the start list and check list, need moving to the new output. The CLI and the main window have to produce the same files under results. In this test I replace the QTemporaryDir with a QBuffer opened WriteOnly. Then I check that its data is exactly the BOM, the two CRLF-terminated lines (with "Ü" as UTF-8), and the footer, so the device path keeps the byte format unchanged.